The checker that validates a connected device's replies does all of its reply parsing in private helpers inside the checker's own source file. These helpers check that text is NUL-terminated within the buffer, is split-nibble text, is a printable serial number and is an SM2 public key, and they also detect buffer overruns. Because they are private, they cannot be unit-tested or reused without going through a live device or the simulator. I want these reply checks usable and testable on their own, with exactly the same acceptance rules and problem messages as today.

Right now the anonymous namespace in the checker source holds a set of reply-parsing helpers. toSplitNibble and fromSplitNibble wrap Utils::hexStringAdd30 and hexStringDec30. splitNibbleProblem rejects any byte whose high nibble is not 0x30. terminatedText takes the text before the first NUL, but only when that NUL lies strictly before the given limit. noNul builds the "no NUL within the N bytes passed" message. overrunProblem reports writes past the passed size using DeviceCaller::firstOverwritten and overwrittenCount. printableProblem accepts only a non-empty run of bytes from 0x20 to 0x7E. publicKeyProblem wants a zero return code, 128 or 130 characters of split-nibble text, and bytes that satisfy isSm2Point. None of these can be called from a test without building a whole DeviceChecker and a device behind it.

I plan to move them into a separate unit, devicecheck/devicereply, which the checker includes. Once they are there, sm2point.h and utils.h no longer need to be included by the checker itself. Before I drop utils.h I still need to confirm that nothing else left in the checker uses Utils. The keyLibrary and testKey helpers stay where they are, because they are about driving the key wrapper and not about reading a reply.

publicKeyProblem currently takes a CallResult and reads the file-local kKeyPairSize. A shared helper should not depend on the checker's constants, and ideally not on its call record either. So I change it to take the return code, the output bytes, the buffer size and the key out-parameter. takePublicKey then passes call.code, call.out and kKeyPairSize. Tests can feed it raw bytes directly. The "GenerateKeyFromPw returned %1" text stays inside it, so the message is unchanged. I also rename noNul to noNulProblem. Once it is a public name, it should match the other helpers whose names end in Problem and return the reason text. The call sites in checkSmallKeyBuffer, checkPinBlock and readSerial, plus any that still use the old name elsewhere in the file, move to the new name. overrunProblem still depends on DeviceCaller, so the new unit needs that header too. It has to be added to whatever build list compiles the checker's sources.

The boundaries to keep exact are these. terminatedText fails when the NUL sits at index limit or beyond, and succeeds with empty text when the NUL is at index 0. printableProblem treats empty text as its own problem before it looks at any bytes. splitNibbleProblem reports the first offending byte with its offset in "0x%1" form. publicKeyProblem clears the key first and only fills it on success, so a failing call never leaves a stale key behind. The 130-character form with a leading 04 must still be handed to isSm2Point as whole bytes, just as it is today.

A natural alternative is to make these static members of DeviceChecker. That keeps them tied to the class and still leaves tests needing the checker's headers. Free functions in their own file are simpler to test and to reuse, for example next to pinblockreader.

Tests for the new unit should pin down several cases. For terminatedText: a NUL at limit - 1 succeeds and a NUL at limit fails. A split-nibble round trip through toSplitNibble and fromSplitNibble should return the original bytes, and a byte like 0x40 should be rejected at the right offset. printableProblem should reject empty input, 0x1F and 0x7F. overrunProblem should stay empty while the guard is intact and count overwritten bytes correctly. publicKeyProblem should be exercised with a nonzero code, 127 and 128 characters, non-nibble text and an off-curve point, checking both the message text and that the key is cleared.